The picosecond value of the worker's shortest cycle is worked out in three places, each by multiplying MIN_CYCLE_TIME_US by the picoseconds-per-microsecond factor: once when a profile group's CycleTime is checked, and twice more in the helpers that hold a cycle against a card buffer and a shortest cycle against the cycle. Two of these spell it as a local named `floor`. Copies like this can drift if one is ever edited alone. I want the floor stated once and used the same way everywhere, with no change to which values are held, what they are held at, or the warnings.

Today loadProfileGroup compares p.cycleTime against uint64_t{MIN_CYCLE_TIME_US} * PS_PER_US and, when it is below, warns and sets it to that same product. cycleForCard builds a local `floor` from the same expression and returns the cycle unchanged if it is at or under halfPs or at or under `floor`; otherwise it holds the cycle at the larger of halfPs and `floor`. shortestForCycle makes its own `floor` again and holds the shortest cycle at the larger of half the cycle and `floor`. The value is identical in all three places but is written out each time.

No behaviour is wrong. The cost is upkeep: four spellings of one limit, and a local called `floor` that reads at a glance like the math function. I plan to add one constexpr in the anonymous namespace, right after PS_PER_US, with a short comment saying it is the shortest cycle the worker keeps, in the Clock's picoseconds. All three uses then refer to it. I prefer this to a small helper function, because the value is a compile-time constant and the file already keeps PS_PER_US the same way. Keeping the uint64_t{} widening inside the one definition means the multiply still happens in 64 bits, as it does now.

Making it constexpr needs MIN_CYCLE_TIME_US to be a constant expression that is declared before this point in the file. Today it only has to be usable inside functions, so its definition and includes still need a look. If it is a macro or a constexpr from a header, this works. The brace conversion also still rejects any narrowing, as it does now.

The comparisons stay exactly as they are: strict less-than in loadProfileGroup, less-than-or-equal in cycleForCard, and the same max in both helpers. So no boundary moves. The branch in shortestForCycle that falls back to cycle minus one microsecond, or zero, when the held value reaches the cycle is untouched. The warning texts print the same values, so logs do not change. In another file, a loop that calls usableProfileCount on every pass is being tidied in the same spirit; it is not tied to this constant.

A test should pin the current results so the refactor can be seen to keep them. A group CycleTime one microsecond under the minimum is raised to exactly the minimum, and one exactly at the minimum is kept. cycleForCard returns a cycle equal to the minimum unchanged, and holds a long cycle on a small buffer at no less than the minimum. shortestForCycle, given a shortest value not below the cycle, returns at least the minimum unless that would reach the cycle.